Each lazily loaded library (libsndfile, PulseAudio, libical) is reached through a table of calls whose members carry shortened names such as `simple_new`, `strerror` or `component_free`. Each of those names is written separately from the library symbol it stands for. Nothing stops a member from being declared for one function and filled from another. Both libsndfile and PulseAudio also have a member called just `strerror`, which is easy to confuse.

Each call should be reachable under its real library name. Its name should be listed once per library, so the member and the symbol it is loaded from cannot drift apart.

In the playback code, every PulseAudio and libsndfile call goes through the loaded tables under short names. `PulseCloser` frees the stream with `Pulse()->simple_free`. `SoundFor` logs the libsndfile error through `SndFile()->strerror`. `PlayThroughServer` uses `sample_spec_valid`, `simple_new`, `simple_write`, `simple_get_latency`, `simple_flush`, `simple_drain` and the PulseAudio `strerror`. The table structs declare these as `decltype(&::pa_simple_new) simple_new` and so on. The type comes from one name and the member name is a different spelling.

The loader presumably fills each member by passing a symbol string next to it. That makes three spellings of one function with nothing tying them together. A typo or a copy-paste slip could put `pa_simple_flush` into a member typed and named for drain, and the compiler would accept it whenever the signatures match. Drain and flush do match, though the two error-string calls, one in each library, do not. So the names themselves should be the single source.

I will list each library's calls once, by their exported names, in a list macro. That list declares the members as `decltype(&::name) name` and also drives taking them from the library, with the symbol string built from the same token. The member and the symbol then cannot differ. I considered keeping the short names and adding a separate check that each one maps to the right symbol, but that leaves the duplication in place and only guards it. Using the full prefixed names costs some length at call sites. It reads exactly like the library documentation, and it separates `sf_strerror` from `pa_strerror`, which today are both just `strerror`. The `::` in the decltype keeps the global function from being shadowed by the same-named member.

Beyond the header, every call site needs renaming. That covers this playback file, the voice decoder's `sf_open_fd`, `sf_readf_float` and `sf_close`, and all the libical feed code, whose table gets the same treatment. The loader code that takes each symbol also needs a look, to confirm it goes through the shared take macro rather than keeping its own strings. The `pa_simple_new` call wraps, so its continuation line gets re-indented. The behaviour of playback itself stays the same: same checks, same error logging, same wait-then-flush-or-drain at the end.

A test should check that, with the libraries present, every member of each table is non-null after loading. It should also show that playing a short sound still drains and that stopping still flushes. It should pin down that a missing libsndfile still yields the empty string in the warning from `SoundFor`, not a crash. Mostly, the build itself is the check: a misspelled call name now fails to compile rather than loading the wrong function.